The command-line tool prepares a loop differently from the editor window. It builds the pattern, stretches the input and cuts it into segments in code of its own, for both rendering and live playback. That path can drift from what the window does, for example in how an unreachable tempo target is handled. Playback and rendering should go through the same document logic the window uses, so that one input gives the same loop everywhere.

Right now playLoop receives a finished PatternAccess and an already-stretched BrevWave::TWave. It cuts that wave straight into the engine with engine.LoadSourceWave, using the pattern's swing number. The caller builds the pattern and calls stretchLoop itself, which duplicates what the window does and skips its handling of an unstretchable target. The window is moving onto a LoopDocument that owns the pattern, the stretch target and the loaded name. The document is backed by a LoopHolder that performs the cut and exposes the store and the cut loop. The tool should use that same document. Since the engine only exists inside playLoop, I can't build the document outside it. So playLoop will take a load callback, wrap the engine in a small private holder that forwards cut, store() and cutLoop() to LoadSourceWave, Store() and LoadedSource(), create the document on it and hand it to the callback. PlaybackSession then plays document.pattern().

Order matters. The output-open checks and notices still come first. The document is loaded before SetKeepPitch, as the source load was before. The holder must outlive the document, so it is a local declared ahead of it. If the callback throws, for instance on a stretch problem, the error should leave playLoop before playback starts. A test should check that playback and rendering of the same options produce identical segments and swing, and that an unreachable --bpm raises an error rather than playing at the loop's own tempo.